The factor report test file does not match the project's formatting rules. Its own header sits among the other project includes instead of coming first. Several lines also run past the column limit: two long expected-text strings, a one-line loop body, and the concatenated plain-text expectation for the timed-out case. One short initializer is wrapped even though it fits on one line. I want the file to pass the formatter unchanged so tree-wide formatting checks stay clean. Every expected string must keep exactly the same text, so the test still checks the same output.

The test opens with the gtest include, then the standard headers, then a block of project headers, with "factor/factor_report.h" sitting between "core/number_text.h" and "i18n/language.h". The project's include ordering wants the header under test first, in its own group, so that a missing include inside that header shows up here. The fix is to move it to the top with a blank line after it and take it out of the project block.

The rest is line length. TIMED_OUT_90 is built from two adjacent string literals, and the second one is too long. The expected note for the timed-out case and the plain text for the truncated-list case are too long as well, and so is the single-line `for` over {71ull, 839ull, 1471ull, 6857ull} that calls list_add. The fix is to break the long literals into more adjacent literals, put the loop body on its own line, and move BLOCKS_10_POW_89 onto a new line after the last `+`. The "in progress" case goes the other way: its item list of "heading 0 Prime factors" plus one note is wrapped across two lines but fits on one, so the formatter wants it joined. I will apply the formatter's output as it is, even where the literal splits look odd, such as "(as " ending one piece and "in an RSA key)" starting the next. Hand-tuning the breaks would only be reverted the next time the formatter runs.

The main risk is changing the expected text by accident. Adjacent literals concatenate, so each split must keep its spaces exactly. "out of " followed by "reach." still reads "out of reach.", and the trailing space in "(as " and in "(96), " must stay. A dropped or doubled space would make the test check different text, or fail for a reason that has nothing to do with the report code. The `std::string(...) + TIMED_OUT_90 + ... + BLOCKS_10_POW_89` expression keeps the same operands in the same order, so moving its last operand to a new line changes nothing.

Related cleanup goes into the search-result test at the same time. It reflows its long item list and loop the same way and adds <utility> for std::pair. There, ForegroundCase stores its factors as a std::initializer_list member, and complete_factors takes one. This is fragile because the array behind a stored initializer_list can end its life before the struct does. I will switch both to std::vector<std::pair<u64, int>>, which takes the same brace syntax at the call sites. The rest of the tree probably needs the same formatter pass, but that still needs a look.

Nothing in the report's behaviour changes, so no new test is needed. The check is that SectionItemsAndPlainTextInEveryState still passes with byte-for-byte the same expectations in every case, and that running the formatter over the file afterwards leaves it unchanged.